The command-line tool can import files and search a log, but it cannot create a contest log, enter a QSO, score a log, list its contacts or check it. Users need those operations without opening the GUI, for example for scripting and testing.

Right now the kCommands table dispatches import-scp, search and the earlier entries, and each entry pairs a name with a handler and a usage string. I am writing new handlers in a new source file: NewCommand, PostCommand, ScoreCommand, ListCommand and CheckCommand. They open a contest file the way the program does, through the three tables and a ContestSession. I am also declaring them in the commands header. None of them is reachable until this table knows about them, so I am adding five CommandEntry rows with usage text that matches the options each handler parses. For new, those options are call, wwl, contest, year, start, end, band and force.

I am keeping the one table instead of adding a separate dispatch path, so the help output comes from the same place. The usage strings need to spell out the required options, which for new are --call, --wwl and --contest. They should also show that --band can repeat for new, while for score and list it is optional and falls back to the file's active band. Tests should pin down that each name dispatches and that a missing contest file or an unknown band fails with a message.